The quote report's PDF output has no check that the file on disk holds what the report laid out. A PDF could drop text, come out with a different page count, or lose a project name in another script such as Hebrew, and nothing would notice. There should be a test that reads the produced PDF back as text. It should confirm that every laid-out text is there, that the page count matches the layout, and that a Hebrew project name shows up. It should also confirm that only the PDF itself is left in the output folder. This matters because PDF output is moving to a new writing path.

The report engine is gaining a second way to write PDFs. Besides painting through a QPagedPaintDevice, it can write pages straight into a PDF through a page writer. Measurement on that path goes through per-font measure objects and a 1×1 image set to 300 dpi, so layout should match the PDF device. The existing ReportRunTest cases check only what the ReportRecorder captured, such as fonts and overlaps. None of them opens the PDF. A mismatch between recorded layout and written output would therefore pass silently, and that includes glyphs missing for non-Latin text.

I'll add a parameterised test that runs quoteReportPdf twice, with notes included. The first run uses the data as it is. The second first renames the "Still open" project in JobHeader so it starts with Hebrew letters. I'll run pdftotext -layout on each result and read its standard output. Every recorder item that is not a rule and has non-blank text must appear, trimmed, in the extracted text. I'll skip items containing the Hebrew letter bet, because extraction may reorder or reshape right-to-left text. Those items get a weaker check instead: bet appears in the output exactly when the Hebrew run is active.

For the page count, I'll take the highest item page in the recorder and compare it with the number of form feeds pdftotext emits, one per page. Last, I'll list the files in the directory whose names start with name, hidden ones included, and require only name.pdf among them. A temp or partial file left behind by the writer under that name would fail that. The test depends on pdftotext being installed. Text matching is by substring, so it is tolerant of layout spacing but still catches dropped or mangled strings. Including notes adds wrapped textBox lines to the coverage.